The value describer flags typed arrays and String objects whose element count is over the array-length limit and reports them as too long, since CEF would otherwise list their keys one by one. An object that only inherits from such a typed array or String object escapes that check. Its keys are still gathered, own and then inherited, so the huge object's elements get walked all the same. Such values, like Object.setPrototypeOf({a: 1}, new Uint8Array(2 ** 24 + 1)), should be reported as too long in the same way the direct case is.

Today the describer computes a length only for the value itself. If isView(value) holds, it reads the typed array's length. If the prototype is stringPrototype, it reads the String object's primitive length, with any throw swallowed. A length over limit returns 'L' and the count. After that, the key-gathering loop climbs the prototype chain and lists enumerable keys at each level. A prototype that is a large typed array or String object therefore contributes all of its index keys, which is exactly what the direct check exists to prevent.

I'm pulling the length probe out into a small helper, elementCount(object, prototype), that returns -1 when the object is neither kind or when reading it throws. I'm keeping it rather than inlining a second copy, so the direct check and the chain check can't drift apart. The top-level call stays as it was. Inside the chain loop, every level other than the value itself gets the same check, and that level's count is returned as 'L' with the count when it is over limit. The value itself is skipped there because it was already checked. The helper takes the already-fetched prototype so that prototypeOf isn't called again. For String objects that matters because their detection depends on the immediate prototype.

The comment describing the 'L' form needs to mention objects that inherit from such a typed array or String object. The test should pin down both inherited kinds, a Uint8Array prototype and a String prototype, each over 2 ** 24. Each should arrive as an empty object with a too-long warning, matching the existing direct case.